The main window cannot reach the meter yet: clicking "USB Connection" or asking for data does nothing, because the form has no access to the machine's HID devices. It should drive the USB link itself, filling the device list and selecting the bridge before the window shows. There should also be a `--simulate` option that uses a built-in meter. Tests, the benchmark and the headless replay must keep running with no real devices.

Today MainFormPlatform carries timers, clock, locale, prompts, shell and architecture. The USB connection is only a placeholder comment in SendDataClick. The form needs two more services: a HID platform to enumerate and talk to devices, and a UI dispatcher so that device events land on the UI thread. I am making both required references in the aggregate, not optional pointers. That keeps every caller explicit and lets the form build its UsbLink controller in the constructor, before the window shows. The cost is that every construction site has to change. In this test file, the Fixture gains a NoHidPlatform and an InlineUiDispatcher, which gives no devices and runs dispatched work immediately. I do the same in the main-window test and the benchmark. HeadlessForm moves its virtual time and prompts out to the caller, so a replay can pass its own.

The caption test currently keeps two fixtures alive at once. Now each fixture builds a controller, so I scope the x64 fixture and let it be destroyed before the x86 one is made. Probably the controller, or what it attaches to, is not meant to exist twice at the same time. I should still confirm why. The test should keep pinning the initial "Dravik V3.0.1" caption and the x64 and x86 captions after FormCreate.